The locale and number tests have grown untidy. Each one lists a long run of individual Qt widget headers, and that list has to be kept in step by hand as the tests change. The hand-aligned tables do not survive the project's formatter: it either reflows them or leaves them in a shape that differs from the rest of the code. The placeholder-filling checks also sit in a test of their own, apart from the catalogue test that actually relies on them. I want the file to stay stable under the formatter and to keep the same coverage in fewer, clearer places.

Today this test file includes ten separate Qt headers, from QAction through QVBoxLayout, to build the dialog and menu that the catalogue test translates. It is a widget test in any case, and the sibling test files for the dialog service and the Unicode controls keep similar hand-kept lists. I will replace the list with the single QtWidgets umbrella header. That costs a little compile time, which does not matter much in a test binary. In exchange nobody has to add a header each time the translation test touches another widget class. I will make the same change in the sibling test files so they stay consistent.

The table of good whole numbers in WholeNumbers.FollowTheProgramsRule is packed several entries to a line on purpose, so the spellings read side by side. Letting the formatter reflow it would spread it out with no benefit, so I will fence that table with clang-format off and on comments. The list of bad inputs and the shown table in OperatorNumbersUseTheDecimalSeparator are different. I am happy for those to take the layout the formatter produces: a column-aligned grid for the bad strings and one pair per line for the shown values. That way a later run of the formatter leaves the file alone. The entries and their expected values stay exactly as they are.

The FillFirst.ReplacesOnlyTheFirstPlaceholder test checks fillFirst and fillFirst8 in isolation. The behaviour it guards matters mainly where a translated catalogue string with "%s" is filled, and the Locale translation test already does that with the German "Method Name" message. Rather than keep two places, I will fold the checks into that test. I do not want to lose what the standalone test was really about, which is that the inserted text is not itself scanned for placeholders and that only the first one is replaced.

So the translated message will be filled with "M%s1" instead of "M1". The expected German result then contains "M%s1" literally, which shows the value went in verbatim and was not expanded again. For fillFirst8 I will use "%d %s, %s" with "v" and expect "%d v, %s". That pins three things at once: "%d" is not treated as the placeholder, only the first "%s" is filled, and the second "%s" survives. I will attach a short message to that assertion so that a failure says what went wrong.

The removed "none" case covered a format string with no placeholder, which fillFirst returned unchanged. I am dropping it because it is the least interesting of the three, but I should confirm it is not the only guard for that path elsewhere before letting it go. The "A%sB" case from the old test is covered in spirit by "M%s1" inside the translated string.

The test should end up pinning the same contracts as before, now against the real catalogue path. Translated strings keep their placeholder. Filling is literal and single-shot. The narrow fillFirst8 variant behaves the same way. The number parsing and the decimal-separator tables must keep exactly the values they have now. After the change I will run the whole suite under both the "C" and the comma locale to be sure the fixture still restores the separator.